Ferrundel's entry point does nothing and just returns 0. The tool should actually work from the command line: add a security catalog to the Windows catalog database, remove one, or report whether a file is digitally signed. It takes /add, /del or /verify followed by a path, and prints its result.

Today wmain is an empty stub that returns 0. The command handling now exists elsewhere: RunFerrundel turns the arguments into report lines, EncodeReport converts them to ANSI bytes, and WriteStandardOutput writes them to the standard output handle. So the entry point only has to set things up and connect the pieces. Before anything can load a DLL, I restrict the DLL search to the system directory so nothing is picked up from the program's folder or the current directory. Then I bind the trust library, run the command, and release the library before returning 0.

I split GetCommandLineW myself with SplitCommandLine rather than using the runtime's argv, because the C runtime handles empty quote pairs differently. I drop the first element, the program name, and guard against an empty vector. Tests for RunFerrundel with fake CatalogOperations should pin down the short-argument usage message, the command match regardless of case, and that an unknown command prints only the banner and an empty line. Tests for SplitCommandLine should cover empty quotes.